A link or mail address that begins right after a CR LF line break is not marked. A Global replace never starts a match at the LF of a CR LF, though ECMAScript-style regexes try every position. Messages with a URL or address at the start of a line therefore lose their links. Matching should start at any position. "." should still not match CR or LF, and literal dots should stay literal.

The compile context sets PCRE2_NEWLINE_ANYCRLF so that "." stops at CR as well as LF. That setting has a side effect. When an attempt at the CR of a CR LF fails, PCRE2 steps over both characters and never tries the LF. A pattern like "(^|[^x])(https?://…)" needs to consume the LF as its "[^x]", so it cannot match a link right after "\r\n". The cure is to make LF alone the newline, which restores position-by-position starts. Then "." would match CR, which ECMAScript forbids. So before compiling I rewrite every unescaped "." outside a character class as "[^\r\n]". Getting that from a match-time option looks less direct, and a rewrite keeps the rest of the pattern as it is.

The rewrite needs care at the edges. An escaped character such as "\." is copied with its backslash and left alone. A "." inside "[…]" stays literal. A "]" right after "[" or "[^" closes the class, as ECMAScript reads an empty class, so in "[]|." the dot is still rewritten. Tests should pin down each of these. They should also cover a link match and a mail match that start at the LF, and check that the message parts mark links and addresses after a line break.